Drawing a live plot on the picture box is too slow. Curves are made of many short segments and many axis-aligned grid or axis lines, and each segment costs a separate painter call with its own pen set up. Repaints also cover the whole widget, however little has changed. Drawing should become much faster, especially for long curves and straight horizontal or vertical lines. The pixels must stay exactly what drawing each line or point on its own with a fresh pen gives today, including the stacking order of colours.

Today the picture box keeps a QImage and opens a QPainter on it on demand through Painter(), which also sets a plain boolean dirty_ flag. Every line or point goes through that painter one at a time with its own pen. A curve of thousands of segments therefore costs thousands of setPen and drawLine calls. The only record of what changed is "something changed", so a repaint has to cover the whole image.

My plan is to remember the pen last set, as a small key of colour, width and style, and to queue lines drawn with that same pen. A whole run then goes to drawLines in one call. When the pen changes, or the pass ends in EndPainting, the queue is flushed first, so a later colour still lands on top of earlier ones. One-pixel solid lines along a row or a column are cheaper still if I write the pixels straight into the image's bits, which means grabbing bits_ before the painter opens so the image is detached and both write the same buffer. Far-off coordinates have to be clamped before converting to int, and ends lying wholly outside must produce nothing. Replacing the boolean with a dirty rectangle lets repaints cover only the changed pixels; resizing in FitImage marks the whole image dirty. A full-image clip rect on the painter changes no pixel but lets the raster engine take its faster path for thin lines. The destructor drops the queue before ending painting, because the widget is going away.

A test has to pin down pixel equality against a reference that draws every primitive separately with a fresh pen. The sequence should cover rows and columns in both directions, the image edges, single pixels, out-of-range ends, colour changes, widths above one, dotted style, clears and pass ends in the middle.